The property grid's live preview of a declaration being typed is driven by polling. The window runs a standing poll timer that keeps asking the model whether the preview is due. The grid also has its own millisecond clock interface, separate from the clock the rest of the views already use. I want the preview to fire on its own once the delay has passed, with no polling loop. The grid should share the common clock so tests can use one fake clock everywhere.

Right now GridEditSession holds a CGridTimer built from an IGridClock and an int64 kPreviewDelayMs of 250. SetText starts it when the edited row is a declaration. PreviewDue() is polled through CCSSGridModel::PollTimers, which calls SendCurrent when the timer reports due. The window drives this with a wxTimer, m_pollTimer, and its Host doubles as the IGridClock by implementing NowMs. So the timing is a pull loop that runs whether or not anything is pending, on a clock interface used only by the grid. The views already have views::IClock, and the ClipboardQuestion tests fake it with a clock class of their own.

I'll make the session own a views::COneShotTimer, built from a const IClock&, a Duration delay and a callback. SetText calls Restart, so each keystroke pushes the preview back. The model passes a lambda that calls SendCurrent and exposes the timer as SendCurrentTimer, so the window can wrap it in a CModelTimer and tests can poll it after advancing the fake clock. With that in place, PollTimers, IGridClock and Host::NowMs can go. I'd rather do this than keep polling through the shared clock, because a timer that rings itself gets rid of the idle wakeups. Drop and End must still stop a pending preview, which needs a check in End. Tests should pin down that the preview fires once after the full delay since the last change, not before, and never after the edit ends.